The writer that spreads decoded bytes across a channel's pieces has two methods, put and fill, and each carries its own copy of the same loop. The copies can drift apart, most likely in the check that treats bytes beyond what the channel wants as corrupt data. I want one shared definition of that walk, with the behaviour of both methods unchanged.

Right now put and fill each repeat the same loop. They ask room for the next writable span, call Fail(PSD_ERR_CORRUPT) when fits is zero, and take the smaller of n and fits. Then they act on that span, call advance, and reduce n. The only differences are memcpy against memset, and that put also moves its source pointer forward. This duplication is how the overflow check could end up in one copy and not the other.

I'll move the loop into a private template, Spread, that takes n and a callable write(to, k). The room, fail, advance and decrement steps stay in it exactly as they are now. put gives it a lambda that copies and advances bytes. fill gives it one that sets bytes to the value. I prefer a template over a std::function because nothing is allocated and the call can be inlined on the hot path. Spread has to sit under private, so it goes just above the existing data members. Edge cases keep their current behaviour: n of zero does nothing, and a zero fits before n runs out still fails. A test should confirm that overlong input through either put or fill still gives PSD_ERR_CORRUPT, and that output split across pieces comes out unchanged.